In the table of plain sample places for each installer page, the lines for the ready and finished pages run past the project's line-length limit, so the formatting check flags the file. They should be wrapped to the project style, with the points themselves left unchanged.

`PlainPlaces` keeps one static vector of `POINT`s per page: ready, installing and finished. The ready and finished initializers each hold seven points on a single line, which is probably longer than the column limit. The installing list has only six points and fits, so I leave it alone. Nothing is wrong with the behaviour. This is only about keeping the file in the shape the formatter produces, the same kind of wrapping that is going on in the demo driver alongside.

I wrap these two lists the way the formatter lays them out: four points on the first line, three on the continuation, and columns aligned under the opening brace. I don't split them into named constants or turn the points into a separate table. That would reshape code that is already clear just to shorten two lines. The only risk is changing a coordinate or the order of the points by accident, because the page checks sample exactly these places. So nothing needs a new test. Existing page checks should pass unchanged, and running the formatter again should leave the file as it is.